The AVX real FFT has the same complex-transform step written out twice, once in the forward entry point and once in the inverse. Each copy picks the small kernel or the radix path and applies the optional scaling. Several AVX sources also keep their own private copies of small pointer helpers: round a pointer up to 32 bytes, take a pointer's address. This duplication makes it easy for the forward and inverse paths, or the helper copies, to drift apart. The code should be consolidated so each piece of logic lives in one place, with no change in numerical results or alignment behaviour.

Right now fftRealForward_avx and fftRealInverse_avx each compute n = 1 << order and m = n / 2, and then branch. If order is at most kLargestSmallComplex, they index a small kernel at (scaled ? kFftSmallComplexScaled : kFftSmallComplex) + order - 1 and call runSmall with spec->scale. Otherwise they call the forward or inverse radix routine with m, the radix twiddles, the bit-reverse table and the work area, and then call vecMultiplyConstant_avx over n floats when scaled. The two blocks are identical apart from the direction flag and which buffer is the source: the forward passes src to dst, and the inverse works in place on dst after preprocessing. Both copies have to stay correct at once, and nothing enforces that.

I will pull this into one function in the anonymous namespace, complexStep. It takes the direction, source, destination, spec, the scaled flag and the work pointer, and it derives order, n and m from spec itself. I am choosing a plain bool for direction over two separate helpers because smallKernel already takes the inverse flag. For the radix call, choosing between the two function pointers of the same signature keeps a single call site. An early return after the small-kernel branch reads more clearly than an else block.

After this change the forward path no longer needs n or m locally, except for the post-process call. There I will compute 1 << (order - 1) inline rather than keep a variable around for one use. The inverse still needs m for fftRealPreProcess_avx, so it keeps m, computed the same way, and drops n. The DC/Nyquist handling stays where it is in both paths. In the forward path, combining Z[0] still happens after the complex step. In the inverse path, dc and nyquist are still read from src before preprocessing writes dst, because src may alias dst. The call passes dst as both src and dst, exactly as before, so the in-place case is unchanged.

The second part is the pointer helpers. The work-area constructor rounds callerWork up to 32 bytes by hand. The setup file has a template alignUp32 in fft_setup_avx, and the tables file has an identical roundUp32 in fft_tables_avx. The arithmetic, statistics and complex files each define their own addressOf. I will put alignUp32 and addressOf in a shared detail header, PointerAlignment.h, under cantorel_prim, and point every user at it. The tables file can bring in alignUp32 with a using-declaration so its builder functions keep short calls. The arithmetic files also carry their own bitSelect and bitSelect4. Those move to VectorHelpers_avx.h.

The statistics file has a private select whose arguments run in the order (mask, a, b). The shared bitSelect uses (a, b, mask) and returns b where the mask is set. Each call site must be rewritten with the operands reordered, so that idx is taken where take is set and the masked load is taken where keep is set. This is the easiest place to slip.

None of this should change results, since the same kernels run on the same buffers with the same scale. Tests should check forward and inverse at orders on both sides of kLargestSmallComplex, scaled and unscaled, and in-place versus out-of-place. They should compare outputs bit-for-bit against the current build. They should also cover a caller work buffer that is deliberately misaligned, and the min/max-index searches on long inputs, to pin down the reordered select.